Several dialogs build their OK/Cancel button row by hand, each with its own stretch-then-buttons layout. The contact dialog is one of them. Every copy has to be kept in step, so the dialogs drift apart in layout. The contact dialog should lay out its OK button the same way as the others, through one shared, right-aligned button row.

Today frmContact's constructor creates a QHBoxLayout, adds a stretch, then adds OKButton, and places that layout in the grid at row 3, spanning columns 0 and 1. The same pattern is repeated in frmCallHistory, frmText, frmaddcall and frmListCall. The fix is to stop repeating it. I'll call buttonRow from assetwidgets.h, which already appears to take a left-hand group and a right-hand group of buttons. Passing an empty left group and {OKButton} on the right should give the same stretch-then-button result. I'd rather reuse that helper than add a second one in helpdeskwidgets.h.

The QHBoxLayout include goes away here, and assetwidgets.h gets included. The grid position, the span, setDefault(true) and the clicked connection to accepted_ all stay unchanged. I still need to check two things: that buttonRow adds the stretch before the right-hand group, and that it returns a parentless layout the grid can take ownership of. A test should confirm that OKButton still sits right-aligned in row 3, is the default button, and closes the dialog through accepted_.